The state-reduction converter is only checked by calling it directly. Nothing confirms that, once installed into the plugin state, every tree handed to the state on a sound switch is reduced before it becomes the sound. Without that, stale or unknown modulations could still reach the live state through the normal loading path. I want a test that proves installed reduction applies on set, and that the caller's tree is left unchanged.

The existing tests build a converter with make_state_converter from the block, parameter and mod-source registries and call it on a tree. They show that it drops what it cannot resolve and passes input on unchanged once the registries are gone. None of them go through the state object, so a break in how the state invokes an installed converter would not show up. I still need to check that set_plugin_state really runs the converter on incoming trees and works on a copy rather than the caller's tree. If it does not, that path needs changing alongside the test.

For the test I use test::SwitchRig, which gives a hosted processor, a registry, a state and the live mods tree, instead of wiring those by hand. I register only the CFO mod-source type and install the converter on rig.state. I take a copy of the hosted state and add three mods under PARTS/MODS: MAC_1 on sw_cut, CFO_1 on sw_cut, and CFO_2 on not_a_param. MAC_1 should probably be dropped because its type is not registered, and CFO_2 because its target is not a parameter. So after set_plugin_state the live mods tree must hold exactly one child, with mod_src_uuid CFO_1. The incoming tree must stay equivalent to a snapshot taken before the call, and the test pumps the message loop at the end so deferred work settles.